The update run depends on one wide host interface that the window's controller and the terminal runner each implement in full. That interface covers the console log, the current selection, the chosen file, the settings, every hoop operation, the running flag and the spinner. Because the run reads the selection from its host while it works, what gets installed is not fixed when the run starts. Faking the whole interface is also the only way to exercise the run.

The run should take what to install as a fixed value at its start. It should get device access and settings on their own, and report only its progress. Users should see exactly the same console lines and outcomes as before.

Today every step of the run takes an `UpdateRunHost &`. From that one object the run pulls many unrelated things. It pulls the firmware name through `selectedTableItemValue()` and the file through `chosenFirmwareFile()`. It pulls the server URL, temp dir and bundle id, and the tool path through `bundledToolPath()`, which it then hands back with `setDfuToolPath`. It also pulls the volume and DFU probes, the erase, flash, reset and start calls, `usbDevices`, and `waitLimitSeconds()`. `performUpdateRun` also does UI bookkeeping: it calls `setIsRunning(true)` first, and `stopSpinner()` and `setIsRunning(false)` afterwards, except after `Halted`. In the terminal runner, `setIsRunning` and `stopSpinner` are empty overrides, which shows the interface is wider than either of its two implementations needs.

I want to split the dependency by role. The hoop operations and the tool path go to a hoop object passed as `const Hoop &`. What to install, the catalogue and the wait limit become a plain request value, read once. The server URL, temp dir and bundle id become settings. What is left, `updateUILog` plus `programmingBegins`/`programmingEnds`, becomes an observer. The helpers then take only what they touch: `downloadDestination` and `fetchFromCatalogue` take the settings, `refuse` and `checkStoredImage` take the observer, and `waitAndProgram` takes the hoop, the observer and the wait limit. `WaitLimit` is built from the optional seconds instead of a host. I could keep the single interface and only add a snapshot of the selection, but that leaves tests and the terminal runner implementing spinner and running-flag stubs, so I prefer the split.

The running flag and the spinner leave `performUpdateRun`, which becomes a straight call to `guarded` around prepare-then-program. The rule that a failed bootloader request leaves the run stopped and the indicator turning until restart has to survive somewhere. Whoever drives the run, probably the new runner class the terminal now holds, must now check for `Halted` itself. I need to look at that class and the window's controller to be sure it does. The terminal's own quit-while-programming locking is moving into that runner as well, so the observer's `programmingBegins`/`programmingEnds` pairing has to keep feeding it. The RAII `Programming` guard keeps that pairing intact on early failure returns and exceptions.

There are edge cases to keep. Before, when a file was chosen, `chosenName` was the file's name and not the table selection. The request's `firmware.name()` must give the file's name in that case, or the success line reports the wrong version. `programHoop` used to ask for the tool path and push it into the host. Now the hoop must already carry it, and a null path must still produce the missing-resource message. Each of the two waits still gets its own limit from the same seconds, and with no limit both waits still go on indefinitely.

Other things have to change together. The header loses `UpdateRunHost`. The terminal runner stops deriving from the configured host and instead privately implements the observer, building a request in `choose`. The window's controller needs the same treatment. `Hoop`'s probe and flash methods must be callable on a const reference.

A test should drive the run with a scripted hoop, a recording observer and a fixed request. It should check that the console text is unchanged for success and for each failure code. It should check that `programmingBegins` and `programmingEnds` pair up even when erase fails, that a file choice flashes the stored bytes under the file's name, that `Halted` comes back unchanged, and that the request's limit yields `NoHoopInTime`.